The document object carries the editor's session settings (play state, grid choices, edit and label modes, line spacing) alongside the chart itself, and the play state is a bare integer that tests and callers compare against 0, 1 and 2. Which number means "playing from the start" and which means "playing from here" is unclear. Chart data and view settings are also hard to tell apart when comparing or restoring a document. Editor settings should be kept apart from the chart, and the play states should have readable names, with playback behaving exactly as it does now.

Today the playback tests read `doc.m_nPlayState` and compare it with raw numbers. `PlayFromStart` leaves it at 2. Pressing Space from a stopped view gives 1. Stopping, by Space, scrolling the wheel, clicking, or running past the last cell, gives 0. The idle check in the auto-stop test reads `doc.m_nPlayState != 0`. The grid test sets `doc.m_nMainGrid` and `doc.m_nAuxGrid` on the document. None of these values belong to the chart: they describe what the editor is doing in this session. The number-to-meaning mapping lives only in the reader's head.

I am moving these editor settings onto a separate editor-state object that the document points to, set with `SetEditorState`. The playback tests then address `editor` rather than `doc` for anything that is not chart data. The play state gets named values, stopped, from-here and from-start, which map one to one onto the old 0, 1 and 2. The tests keep exactly the same expectations, only spelled readably. Where a test only cares whether anything is playing, as in the idle-step check after the automatic stop, I'd rather ask `IsPlaying()` than compare against the stopped value. That says the intent and won't break if another playing state ever appears.

The code suggests a lighter route: keep the fields on the document and add named constants. I'm not taking it, because the document is also what undo, save and open work with. Other work relies on comparing `GetChart()` before and after a failed open and expecting nothing to differ. That comparison is only meaningful if session settings like play state and grid choice are not tangled into it. The frame tests for accelerators already want to read edit mode, label mode and line spacing from the editor, so the split has to be thorough rather than cosmetic.

`PutValue` is also changing in this pass: it no longer takes the trailing pointer argument the tempo test passes as `nullptr`. `EditTempo` loses an argument too. Both calls in the tempo-change test need updating. I expect the dropped parameters were probably editor-related context the document no longer needs, but I still need to check every caller to confirm nothing passed a real value there.

Other things need attention. The view-test fixture these playback tests derive from has to own an editor-state object and hand it to the document, or `editor` won't exist in the tests. The playback engine, the view and the key handlers all write the play state and must now reach it through the editor. Anything reading grids, label mode or line spacing from the document needs the same move. A document with no editor state attached is an edge case. The fixtures in the file-reading tests attach one explicitly, which suggests the document may depend on it. I should check how it behaves before one is set.

The tests should pin down that each transition lands on the right named state. `PlayFromStart` gives from-start, and a mouse move mid-play leaves it there. Space while playing gives stopped. Space while stopped gives from-here at the scroll position. Running past the last cell stops by itself, and a wheel notch or a click stops playback. The grid setting on the editor, not the document, should still drive which lines show while playing. The timing and sound expectations stay untouched, so any behavioural drift from the move would show up there.